In the Project Tasks Notes window, OK ignores a note that is still typed in the input box. That note is lost, although Close's Yes would have kept it. OK should save that note along with everything else, and it should be available when typed text is the only change.

A separate problem: a notepad or template line that trims to the procedure-template marker is saved as it stands. When the file is read back, that line starts the template or is dropped. Saving should refuse such a line, show it, and say why.

Right now the enabled state of cmdOk doubles as the record that something changed. textChanged, cmdDel_Click, finishAction and lstNotes_ItemCheck enable it, and changesPending reads cmdOk.Enabled(). To let OK light up for a note that is only typed, its enabled state can no longer mean "changed". So I keep an m_changed flag of my own: LoadNotes clears it and markChanged sets it. updateOk then enables OK when m_changed is set or typedTextPending() holds, and txtGet_Change calls it too. changesPending switches to m_changed. When the AddReference path adds nothing, it saved and restored cmdOk.Enabled(); it now has to restore m_changed instead. cmdOk_Click takes a pending typed note through cmdDone_Click before saving, the same way Close's Yes does.

For the marker, the writer itself would succeed, and only the read-back would go wrong. So the check belongs in SaveNotes, before writeNotesFile. showMarkerClash switches to the right view, selects the offending line and shows the message, and nothing gets written.

Tests should pin down three things. A new note typed after a check mark is saved by OK. An in-progress edit of the selected note is saved by OK. A notepad holding the marker line is refused, with the window still open, the line selected at start 5 with length 20, and no file on disk.